When parlowen fails to claim its single-instance lock, it always prints to stderr and also pops up a modal "Warning" message box. This happens even in contexts where a dialog is unwanted, such as a headless or scripted launch. The failure report should follow how the program was started, so that scripted or console runs are not blocked by a GUI popup.

In main, the SingleInstance::Claim::Failed branch unconditionally writes "parlowen: <error>" to stderr, calls ShowMessageBox with a "Warning" title, and returns EXIT_FAILURE. It ignores commandLine, even though the parsed options are already available at that point. So a non-interactive invocation still gets a modal box, which can hang an automated start. I probably want the same treatment for other startup failures too, not only this branch.

Rather than inlining a check on commandLine here, I'll move the decision into a shared helper, ReportFailedStart(commandLine, message). It prints to stderr, shows the box only when appropriate, and returns the exit code, so this branch becomes a single return. The messagebox.h include is then no longer needed in this file. The helper needs a declaration in a header this file already includes, probably commandline.h; that still needs checking. A test should check three things: a failed claim still exits with EXIT_FAILURE, the stderr text keeps the "parlowen: " prefix, and no dialog appears in non-interactive mode.